After a prerequisite that drives the progress bar with its own installer progress finishes, the bar keeps the installer's tick range, so progress for later prerequisites shows wrongly. The bar should return to its normal 0–100 range between entries.

In run_entries, each entry either relies on the dialog's marquee, started and stopped via StartStopProgress, or has own_progress, in which case the installer's progress messages drive the bar. That installer progress sets the bar's range to its own tick count. Nothing restores it afterwards, so the next entry's percentages land on a stale scale. I need commctrl.h for PBM_SETRANGE32. Right after the non-own-progress StartStopProgress(false), when own_progress is set and dialog_ exists, I reset control 301, which I take to be the bar, to 0–100. I do this only for own_progress entries, since the other entries never change the range.

StartStopProgress also needs a guard. A program started by the process launcher inside a run can call it again, and a repeated start would save the already-marquee style as the original. A marquee_on_ member makes a repeated start or stop do nothing when there is no host_. A test should check the bar's range after an own-progress entry, and that nested start/stop pairs leave the original style intact.